The results list model can crash when its workspace is destroyed while the model is still alive and the view still queries it. Appending new results and changing the selection both reach into the workspace without checking that it still exists. The data lookup checks the workspace for the file itself but then uses it again for selection state and thumbnails. Once the workspace is gone, every model entry point should quietly do nothing: no crash, no row insertions, and no data returned. Shutdown and workspace switching should then be uneventful while views are still attached.

The model holds `workspace_`, which has a `data()` accessor and tests as a boolean, so it is probably a guarded pointer that becomes null when the workspace dies. `rebuild()` checks it before iterating results, and `fileAt()` checks it too. `appended()` does not: it calls `workspace_->results()` and `passesFilters` directly. `selectionChangedFor()` only checks `rows_.empty()` before calling `workspace_->resultIndexOf`. `data()` depends on `fileAt()` returning null. But for `SelectedRole`, `Qt::CheckStateRole` and `ThumbnailRole` it dereferences `workspace_` again on its own, with no check of its own.

Those are the crash paths. If the workspace goes away while the model or the view still receives signals or paints, `appended` and `selectionChangedFor` dereference null. `data()` also reads the workspace a second time without a check, and relies on the earlier call to `fileAt()` having done the checking for it.

I want one consistent pattern in every method that touches the workspace. Read `workspace_.data()` once into a local `const Workspace* ws`, return early if it is null, and use only `ws` from then on. This keeps the check and the use tied to the same value, so no later dereference depends on a guard made somewhere else. The alternative the code already hints at is `rebuild()`'s style of `if (workspace_)` followed by more `workspace_->` calls. That style keeps re-reading the guarded pointer and makes it easy for a new dereference to slip outside the check, which is exactly what happened in `data()`. Making the pointer const also states clearly that the model only reads from the workspace.

Edge cases need care. In `appended`, a null workspace must return before `beginInsertRows`, so no half-finished insert signal reaches the view. In `selectionChangedFor`, the null check has to cover the empty-`ids` branch too. That branch emits a full-range `dataChanged`, and with a dead workspace the views would re-query rows that can no longer resolve. In `data()`, `fileAt()` already returns null without a workspace, so checking `ws` as well is redundant. I'll keep it anyway because the local is needed for the role lookups, and checking it once makes the function self-contained. `rows_` may still hold stale indices after the workspace dies. That is harmless here because every access goes through `fileAt()`, which now bails out. A later `rebuild()` clears the rows.

Nothing else in this file should need to change. It is still worth confirming that the workspace's signals connected to `appended` and `selectionChangedFor` can't fire mid-destruction in a way that lets the guard still look non-null while the object is half torn down. It is also worth checking whether the owner calls `rebuild()` when the workspace is replaced, so the stale rows get dropped promptly.

A test should create the model with a workspace holding a few results and destroy the workspace. It should then call `appended`, `selectionChangedFor` with both empty and non-empty id lists, and `data()` for the selection, check-state and thumbnail roles. The expectations are no crash, no `rowsInserted` or `dataChanged` emissions, and invalid `QVariant`s. A second case should check that the normal path, with a live workspace, still inserts filtered rows and reports selection correctly.